When a log-in comes in with an empty name, meaning the shared connection, the pool still drops idle shared accounts once their recheck time has passed. The shared connection checks every log-in on its own, so it should not be evicted and reopened on that timer.

Right now `take` locks `poolMutex_` and erases every idle account whose `name` matches the requested name and whose `checked` timer has run past `RecheckSeconds * 1000` milliseconds. It then scans from the back for an entry whose name and secret both match. This recheck exists so that a named account's credentials get confirmed again after a while. For an empty name, which is the shared connection, the same rule throws away a perfectly usable idle connection for no gain, because that connection already verifies each log-in itself. The simplest fix is to skip eviction whenever `name` is empty. I will add a short comment saying why.

I don't want to reset `checked` for shared entries or give them their own timeout. That would only move the same churn somewhere else. With the guard in place, named accounts behave exactly as before. An empty-name entry is still reused only if its secret matches, because the lookup loop is unchanged. A test should take an empty-name account after the recheck interval and get the same pooled object back. A named account past the interval should still be evicted.